The Yamaha export tests only check what our own code writes. Nothing shows that a library we produce can be read back by the actual Yamaha helper program, so a mismatch between our writer and the helper could ship unnoticed. I want an end-to-end test: export a two-sample library with different key mappings and loop points, have the helper import it into a folder, and confirm that the import manifest holds the right library and per-sample values and that each extracted sample matches the original audio exactly, frame for frame.

The existing Yamaha export tests, such as MixedListsAreMergedInOrder, build items with the item fixture and call into the export code, but they judge the result by our own understanding of the format. Writer and reader can agree with each other and still disagree with the helper binary that really parses the library. So the test I want writes a real library through DestinationExport::write with ExportDestination::yamaha and hands it to the helper's --import mode. I could instead decode the library in-process, but that would only repeat the writer's assumptions.

I'll use two items so ordering and per-sample fields both count. "Low" keeps the default mapping and loops from 1000 to 2900 over 3000 frames. "High" gets mapping low 65, root 67 and high 70, and loops from 500 to 1500 over 2000 frames. The export converts to 16-bit, so I build both signals on the 16-bit grid: a rounded sine scaled by 12000, and a ramp from -100 to 99. Values on that grid convert exactly, so each decoded sample can be compared with ASSERT_EQ and no tolerance, reporting the first frame that differs. Paths go through shellQuoted, because the temporary folder may contain spaces.

The manifest the helper writes, import.bin, is read with WireReader. It should start with the magic "QMX7I002", then one library named "Keys", whose source-copy path, index, version and notes I skip, and then exactly two samples. Each sample has a wav name, a display name I ignore, and ten u32 values. I expect 62, 60, 64 for the default mapping, which probably means root, low, high, since the second sample reads 67, 65, 70. Next come three fixed values, 1, 100 and 0, then loop start, loop end, frame count and a final 1. I then load each wav with test::loadedItem and compare channel 0 with the source signal.

Outside this file, the test needs QUILLMERE_BIN_DIR defined for the test target, and the helper must be built before the tests run. That probably means a build-system dependency, which I still need to check. I also need to confirm that test::runCommand, test::shellQuoted and test::loadedItem exist in the test support code and add any that are missing. A non-zero exit from the helper should fail with its output attached, so the failure can be diagnosed.